Every TThread start creates a brand-new POSIX thread, and a self-freeing thread's system thread ends with its run. The server starts one self-freeing worker per connection, so each connection pays for creating and tearing down a system thread. I want system threads to be reused across self-freeing TThreads. Each reused run must still behave as if it had a thread of its own: a fresh event queue, with nothing from the previous run reachable by posts. Synchronize and WaitFor must keep working. Idle system threads should not linger forever or pile up without bound.

Today Resume always calls pthread_create, and Entry runs Execute once. After that it either detaches and deletes a self-freeing object, or signals WaitFor for one that is not self-freeing. Then the system thread returns and is gone. Join reaps it with pthread_join through handle_. With one self-freeing worker per connection, that is a thread creation and exit per connection, which is the cost I want to remove.

Only self-freeing threads can be reused without breaking anything. A non-self-freeing TThread is joined through its handle, so its system thread has to end with the run. A self-freeing one is detached, and nobody waits on the system thread itself. So the rule is: after a self-freeing run, the system thread parks instead of returning. Resume for a self-freeing thread first tries to hand the object to a parked thread and only falls back to pthread_create when none fits. I split Entry into a loop. Run executes one TThread and says whether the system thread may go on. A static wait then parks and returns the next TThread, or nullptr when the thread should end.

A parked thread can only take work of its own stack size, because the stack is fixed when the thread is created. So each park entry records the stack size captured at Entry. Matching walks the list from the latest parked thread, so a recently used thread is preferred. I bound the park at 64 threads; a thread that finds it full simply ends. A parked thread waits at most 10 seconds and then removes itself and ends, so idle threads drain away on their own. The park structure is leaked on purpose, so threads still parked at process exit never touch a destroyed mutex. Resume sets started_ and a new parked_run_ flag under handle_mutex_. The woken thread briefly takes that mutex before running, which matches the existing wait_for_resume step in Entry. Join must skip pthread_join when parked_run_ is set, since there is no handle of its own to join.

Each run must also start clean. The event queue is thread_local in TEventQueue::Current, so a reused thread would otherwise carry the previous run's targets, watched descriptors and queued messages. I need a RenewCurrent in the queue code that drops the thread's queue as if the thread had ended. Registrations then leave, descriptors close (a parked thread holds none), posts to old targets fail, and the next Current() builds a new queue. Entry calls it before parking. One awkward case remains: free_on_terminate_ is atomic and could be cleared after a parked hand-off, leaving a non-self-freeing object on a parked thread. There I renew the queue before SignalFinished. Otherwise the waiter could free objects of the run while its queue is still alive on this thread. The thread then parks again, and Join skips pthread_join because of parked_run_. The queue's Post also changes, so that the owner posting to itself no longer writes the wake descriptor.

Outside this file, the header needs the new private members and a note on the constructor that a self-freeing thread may run on a reused system thread with its own fresh queue. The load-test tool's check that the process thread count drops back must now expect parked threads to linger. It should report worker end and system-thread exit separately.

A test should drive many sequential connections through the server. It should check that each connection sees its worker on one thread, that the previous connection's socket window no longer accepts posts, and that a socket error left behind is not seen by the next connection. Synchronize must run on the main thread every time, and the server's thread count must return to zero. Fewer distinct system threads than connections shows that reuse actually happens.